Recording from the modem only understands whole seconds. A recording that should stop after a fraction of a second cannot, because the limit is counted in seconds and each read waits up to the next full second. That is too coarse for the exchange's short answer to a caller-number request, which has to be captured for a precise window. The tail-end handling that ends the modem's voice data is also locked inside message recording, although other listening code needs it. Separately, a fax tone that arrives in the same read as the end of the data is not reported as the reason the recording stopped.

Today `recordMessage(int limitSeconds)` does everything. It computes `cap` in seconds from the argument, or from `settings_.recordLimitSeconds` bounded by `kLongestRecordingSeconds`. It loops while comparing whole elapsed seconds with that cap, and each read runs until `start + seconds(elapsed + 1)`. A positive limit also selects the number-answer branch, which writes `~cidrsp.ima` and `~cidrsp.wav`. So the answer to a number request can only be one, two or more whole seconds long, and the loop can overshoot the cap by almost a second. The caller-number work needs a window measured in milliseconds, and the new `numberRequestDelayMs` setting defaults to 550.

I plan to move the body into `record(milliseconds limit)` and keep `recordMessage` as a thin wrapper. The wrapper passes `max(0, limitSeconds) * 1000`, so existing callers behave as before. The zero checks that decide `shown` and `reasonsCount`, and the choice of the answer branch, become `limit.count()` tests. The cap becomes a `milliseconds` value, and the loop compares `sinceStart` against it directly. The displayed seconds still come from `sinceStart / 1000`, so the status line keeps counting in seconds. The read deadline becomes the smaller of the next whole second and `cap`. Without that, a 550 ms limit would still block in `readUntil` until the one-second mark. I considered having callers pass fractional seconds as a double, but milliseconds match the rest of the timing code, and `steady_clock` arithmetic stays exact.

The end-of-data handling after the loop is two blocks. One sends `stopVoice` and reads for up to 10 s, scaled by `fixedWaitScale`, until DLE ETX. The other calls `awaitResult(after, 10000)`. Each saves and restores `state.cancel` on its own. The new number-listening path will need the same sequence, so I am pulling it into `finishVoiceData(ended, after, feed)`. It clears the cancel flag once, runs both steps, and ORs the old flag back in. The steps stay gated on `ended` the same way, and the caller still skips everything when the port has failed. `feed` goes in as a `std::function`, because the lambdas differ per caller.

The fax-tone issue is in `feed`. When DLE ETX shows up in a read, everything up to and including it goes to `recorder.feed` in one call, and only one result comes back. If a DLE fax-tone event sits earlier in that same chunk, the end-of-data result probably wins, and `lastStop_` becomes `endOfData` instead of the tone. I will split the chunk. The bytes before the two-byte DLE ETX go through a small `note` helper first, then the DLE ETX itself. That way the first meaningful stop is kept, and an earlier tone is reported ahead of the end. When `n` is below 2, or the data has not ended, there is just one call, as now. The remainder after `n` still goes to `after`.

There are edge cases to watch. A DLE ETX split across two reads leaves `n` at 1 in the second read, so `beforeEnd` is 0, which is fine. `byHand_` recordings still ignore the cap. The `reasonsCount` rule is unchanged, so a fax tone only counts when recording a message without a limit. I also need to update the header declarations. `sendVoiceFile` now takes the path and an indicator flag for the number-request signal. The settings reader also needs the new values.

Tests should pin down several things. A 550 ms limit ends close to 550 ms, not at one second. `recordMessage(0)` still uses the configured cap. A read containing a fax tone followed by DLE ETX sets `lastStop_` to the fax stop. A cancel raised during the tail is preserved after `finishVoiceData`.